The source layout no longer matches the formatter's settings. Short bodies are split over several lines where they would fit on one, and long calls are wrapped at the old width. Reformat so the code agrees with the configured style again and formatting checks stay quiet, with no change in behaviour.

In this file, IndexOf puts the createIndex return on its own line under the `if` inside the sibling loop. hasChildren spreads a one-line body, `return rowCount(parent) > 0;`, across three lines. Both fit within the wider column limit the formatter now uses. The formatter also allows short if-statements and short functions on a single line, so it wants both collapsed.

This is purely cosmetic. The logic, return values and the const_cast on the node pointer stay exactly as they are. I am running the formatter across the project rather than editing by hand. Other files get the same treatment: short functions are joined, long calls are re-wrapped, and if/else pairs are split onto separate lines. Hand edits would drift from what the tool produces. No new tests are needed; the existing model tests should pass unchanged. A formatting check in CI would keep the layout from drifting again.